Passing a named pipe (FIFO) that carries a bank file name, such as F.vjb, to the Jolva or Stalvorne bank conversion can stall the run, waiting for a writer that never comes. Both conversions should refuse it at once, report failure and leave the folder untouched.

Today the bank conversions probably trust that a path which exists and is not a directory is a readable file. JUCE's existsAsFile only rules out directories, so it does not tell a FIFO from a regular file. When the bank reader then opens a FIFO to read it, the open blocks until some other process opens the pipe for writing. In a batch run nothing ever does, so the run hangs instead of failing. I want both convertJolvaBank and convertStalvorneBank to reject anything that is not a regular file before any read can block.

Checking the type with stat and then opening leaves a window in which the entry can be swapped for something else. Opening without blocking and checking the type on the open handle is tighter, so that is the part of the bank-reading path I still need to look at. A symlink that points at a FIFO should be refused the same way.

The test makes a FIFO with mkfifo, which needs sys/stat.h. It then asserts three things:
- Both converters return false.
- Neither call blocks, since a hang would stall the test itself.
- The folder still holds only F.vjb, so no partial outputs were written.